When the course dialog fills its fields from an existing course, it writes the values in its own way rather than the way the other dialogs present text they fill in. Values the program places into fields should appear the same way in every dialog. A long course or tee name should be readable from its start, and a zero number should still leave its field blank so an unfilled field looks unfilled.

`CCourseDlg::showCourse` currently calls `setText` directly on every line edit: the name, the hole count, the par and index per hole, and the name, rating, slope and par of each tee, up to `MaxTees`. Numbers go through `numberText`, which returns an empty string for 0. The tournament and register-group dialogs are moving to a shared `showText` helper for text the program writes into fields, and read-only fields there go through `makeReadOnly`. The course dialog should use the same path so that filled-in values behave alike everywhere. Probably that means a long value shows its beginning instead of the end where a plain `setText` leaves the cursor, but I still need to look at what the helper actually does.

I am renaming `numberText` to `numberOrEmpty`. With `showText` now in the same calls, "numberText" reads like another display helper. The new name says what it really does: it formats an int, or gives nothing for zero. Its behaviour stays the same. I am keeping the per-field calls instead of wrapping whole rows in a helper, because the other dialogs route each field separately too.

The edge cases carry over unchanged. A zero still yields an empty field, and tees beyond `MaxTees` are still skipped by the `std::min` bound. A test should open the dialog with a course whose name is longer than its field and check that the visible text begins at the start. It should also check that zero par, index, slope and holes leave their fields empty, and that each tee row shows its own draft's values.